The fresh-process benchmark that times a window's opening can only reach windows opened by a menu or pop-up item, or by a double-click on a grid row. Some windows open from a button, some are opened by no other window at all, and some show a list or are cards with no grid. These cannot be measured today. Preparation before the measure also cannot report that it failed. The benchmark should cover these windows too, report their rows (or mark a card), and end with code 3 when something it needs is missing, so that no figure comes from a half-prepared window.

Today the benchmark program starts the agenda, shows it, and after 400 ms opens the windows listed in `avant` without timing them. It then calls `s.preparation()` if there is one, and after another 200 ms starts the chrono and calls a local `declenche`. That function finds the carrying window by `s.porteur`. For `DoubleClic` it selects a grid row and emits `DblClick`. Otherwise it triggers the first QAction named `s.action`. `lignes` looks only for a `Grille` and returns -1 when none is found. So a button-opened window, a window shown only by its name, a list-based window, and a card all fall outside the benchmark. The header now adds `Bouton` and `ParNom` genres, allows an empty `grille` for a card, and makes `preparation` return bool.

The trigger logic belongs with the scenarios, because each new genre needs knowledge of the scenario data: which button, or which window to show by name. The header now declares `Ouvertures::declenche`. I therefore drop the local copy and call that one, which also lets me drop the QAction and QMenu includes here. I could have grown the local switch with two more branches instead. But the header puts the scenario's action, "as the user would", next to its description, and keeping one copy avoids two copies drifting apart. The new implementation still needs writing in the scenarios' source. It must keep the double-click row check, and for `ParNom` it probably shows the window through `Fenetres::parNom`.

`lignes` becomes a three-way answer. An empty `grille` means a card, which gives -1. A named `Grille` gives rows minus fixed rows, as before. A `QListWidget` of that name gives `count()`. Anything else still gives -1. That last case blurs "card" with "list not found", so a scenario that names a list wrongly shows up as -1 rather than as an error. I'll note that when checking the scenario table.

The timing sequence changes because preparation often acts on windows opened in `avant`. Those windows should be active before preparation runs, and the effects of preparation should settle before the chrono starts. I pull the measured part into a `mesure` lambda: chrono start, trigger, action time, visibility check, and `Programme::mesureDemarrage` with the print. When there is no preparation, the behaviour stays as before: `mesure` runs 200 ms after the `avant` windows. With a preparation, it runs 200 ms after them, its false result exits with code 3, and `mesure` follows 200 more ms later. `mesure` captures `s` by reference, which is fine because the scenario comes from the static `scenarios()` table. It is copied into the timer lambdas.

Exit codes stay as described at the top of the file. Code 3 now also covers a failed preparation, and the header comment says so. The printed line format is unchanged, but `lignes` now documents -1 for a card. Whatever reads this output should not treat -1 as a failure for card scenarios. That consumer still needs a look.

A test should run each scenario genre once. An `Action` and a `DoubleClic` scenario should print the same kind of line as before. A `Bouton` and a `ParNom` scenario should produce a visible window and a positive `ms`. A list window should report its item count, and a card should report `lignes=-1`. A scenario whose preparation returns false, or whose button name is wrong, must end with code 3 and no figure.